Previewing a remote file reads the whole file even when only a few lines are wanted. It also sizes its buffer from the file's metadata, up to a gigabyte, so a short preview of a multi-gigabyte log is slow and can grab far more memory than it needs. Editing has a related problem: every occurrence's offset is held at once, so a replace-all of a common string can need several times the file's size. Previews should read only as far as the requested lines need. Memory for both operations should follow what is shown, not the file's size or the number of matches.

Today read_preview allocates its first buffer from meta->size, clamped between kPreviewMinBuffer and kPreviewMaxInitialBuffer, which is 1 GiB. It then loops until the reader returns zero. Bytes up to the cut, and at least PREVIEW_PROBE_BYTES, go into the kept buffer. Everything after that is read into a scratch chunk only so it can be added to `beyond`, and the reported size is len + beyond. A request for ten lines of a huge log therefore streams the entire file. The metadata, which can be huge or simply wrong, decides a large allocation up front.

I want the buffer to start small, at a fixed 64 KiB, and to double only when the bytes before the cut need it. The loop should stop as soon as the cut is known and the probe is done. One subtlety: if I double as soon as the buffer is full, a file that ends exactly at the buffer's end would double it for nothing. So when the buffer is full, I read into a separate spare buffer of the same first size, and I grow only if bytes actually arrive. Since len is at least the spare's size at that point, twice len holds both. End of file during the loop means len is the size.

If the loop stops early, I need the total size without reading the rest. The open reader's stat gives the size as it is now, and for a file that grows or shrinks meanwhile that is as true as a count to the end. Pseudo-files report 0, a page, or an invented figure, so I trust stat only when size_exact is set, the size is nonzero, and it is not below what I already read. Otherwise I fall back to reading and counting the rest in kPreviewChunk pieces, as before. The existing rules stay as they are: wanted == 0 gives a cut of 0, binary content gives a cut of 0, and line feeds are searched only once len - counted >= wanted.

For edits, find_occurrences returns a vector of every offset. A one-byte needle replaced across a big file then needs eight bytes per byte. The count, the first EDIT_DIFF_MAX_CHANGES offsets for the change summary, and the replacement itself can each be driven by a callback-style search that keeps nothing. edit_file does one counting pass into a fixed array. replace_occurrences then searches again and uses `count` to size its output exactly; the same search over the same bytes finds the same occurrences. The in-place variant searches while it rewrites. That is sound because the write position never passes the read position, and the search only looks at bytes from the read position on. The Searcher can throw std::bad_alloc when it builds its table, so the in-place function must now return an optional, and its caller must turn nullopt into the out-of-memory failure. The content may then be partly rewritten, but nothing has been installed yet at that point. build_edit_diff takes a span of the first offsets plus the total count, so `truncated` still reflects count > EDIT_DIFF_MAX_CHANGES.

Outside this file, the header needs the template declaration and a span include. The search tests need a small helper that collects offsets through the callback. The in-place tests change to pass the needle instead of offsets. The test that passed an empty offset list no longer has an equivalent and goes.

Tests should pin these cases down: a preview of a file ending exactly at 64 KiB, and one just past it; a short preview of a large file reporting the stat size; a reader whose stat is inexact, or reports 0 or less than len, still giving the counted size; and binary detection unchanged. For edits, in-place and copying replacement should still agree on random inputs, and the summary should show the first few changes with correct line numbers and truncation.